The main window's file handling is hard-wired to .skn and .spj. That shows up in the open and save type lists, in which dropped files it accepts, and in the "File names must end in .skn or .spj." message, so a newly supported format such as .bmf is left out. The window also keeps an OBJ normals-fix decision that lasts for the whole session, so a later import never asks again. The wanted result: the window covers every supported format in all of these places, and each OBJ import decides on its own normals.

Right now the frmMain header defines a constant message naming only .skn and .spj. It includes the OBJ reader header just to hold a NormalCheckState member, import_normal_check_, which starts as Untested and is exposed through import_normal_check(). The source builds fixed filter lists and checks extensions with IsSkinOrProject. Every new format means editing all of these by hand. Because the normals state lives on the window, one answer to the invalid-normals question silently applies to every later import in the same run.

I'll replace the constant with a function, NeedsKnownExtensionMessage, that builds its text from the format registry, so it reads "File names must end in .spj, .skn or .bmf." The filters and the drop check will also come from that registry. A plain constant can't follow the registry, so it has to become a function. The normals state moves inside the reader and starts Untested on each read. The window will hand the reader a question callback built through AskThrough on its prompts. That removes the member, the accessor and the include. Any callers or tests that used import_normal_check() or the old constant need updating. Tests should pin down the exact message text, the order of the Save As lists with skn or spj first, and a second OBJ import asking again.